The console program test is flaky. It expects the version banner to carry the test file's own compile date. When a build spans midnight, the engine and the test are compiled on different days, so the check fails even though the engine works. The banner check should keep verifying the build number and a well-formed date, and it should not depend on which day the test file was built.

Right now the test builds the expected banner as "Build 236 (" plus __DATE__ plus ")". It then looks in zkConsole.log for VER, that banner and EXIT, each followed by CRLF. __DATE__ expands in this translation unit, but the banner itself comes from wherever the engine computes it. Those two files can be compiled on either side of midnight, and then the strings differ. I can't easily get the engine's compile date from here, and exposing it just for this test would be heavier than the problem needs. So I'll match the date loosely with std::regex_search instead.

The pattern accepts __DATE__'s layout: a capitalised three-letter month, then a day that may have a leading space, then a four-digit year. I keep the literal "Build 236", the parentheses, and the VER…EXIT framing with its \r\n separators, so the ordering check isn't weakened. I'll add a comment explaining why the date is not fixed. The same exact __DATE__ comparison on BuildBanner() in the StartUp test needs the same treatment, using regex_match there since it checks the whole string. Both files need <regex> included.